Qt's standard dialogs (font, colour, file) and the buttons on every message box still show English text, while the rest of Orvalen is in Chinese. They should show Chinese too whenever Qt's own translations are installed, so the interface is consistent for users.

Right now Main sets the application name and version, then goes straight to resolving the ProgramFolder and the SingleInstance check. Nothing ever loads Qt's own translation catalogues. So every text Qt supplies itself stays in its built-in English: the standard font, colour and file dialogs, and the buttons of every message box. That clashes with the Chinese of our own strings. I want a small startup helper, declared alongside the other startup headers and taking the QCoreApplication, that loads Qt's Chinese translations and reports whether it managed to.

I'll call it right after the name and version are set, before the single-instance check and any window. That way even an early message box, for instance from the startup gate or the desk data check, already gets Chinese buttons. If the translation files are not installed, the helper returns false. Startup carries on and Qt's texts simply stay English, so Main can ignore the result. The loaded translator has to live as long as the application, so the helper probably has to own it or attach it to the app. A test should check both paths: with the catalogue present it returns true and a standard button label comes out translated; with no catalogue it returns false and the label stays English.